The glTF and 3DS load benchmarks each carry their own copy of the engine start-up and the timed load-to-model loop. Both copies build a core with an 800 x 600 device, then create, check and release a model on each iteration. They should share one definition, so that a change to the start-up, the screen mode or the error handling reaches every load benchmark and they keep timing the same thing.

In the glTF benchmark, Core() lazily creates a single ICore. It inits it at 800 x 600, creates graphics, sets the screen mode, and aborts on any failure. LoadGltfToModel then loops: it calls CreateObject("gltf", path, &model), skips with "the load failed" and breaks on failure, and otherwise releases the model. The 3DS benchmark repeats this almost word for word with "3ds". I am moving the core setup and the loop into a shared bench_load.h helper, TimeLoadToModel(state, type, path). The glTF body then becomes a single call with "gltf" and BenchGltfPath(), and the 3DS body passes Bench3dsPath(state.range(0)). The core/icore, igeometry and igraphics includes come out here because the header covers what remains. The frame benchmarks are getting the same treatment through a shared harness.

The helper has to keep three things as they are: one core for the whole process, the abort on a failed start-up, and the error that breaks the loop. Otherwise the interleaved glTF and 3DS numbers stop being comparable to earlier runs. The path must be computed before the timed loop, as it is now. To check, I'll run both binaries and confirm they still load, and that a bad path still reports the skip error instead of crashing.